In the station cross-check, accepting the last doubtful QSO ends the check. The calls that no other log confirms are never listed or reviewed, so a wrong call or a malformed locator among them goes unexamined. Once the doubts are cleared, the unique-call check should follow on its own: list those QSOs and review the first.

Right now, clicking QSO_ok on the last doubt empties Lista_dubbi, leaves dubbi_da_esaminare at 0 and shows only the two messages already raised. Nothing moves on to the unique calls. I want that moment to chain into unici_Click. It should fill Call_unici with the examined station's QSOs that the other logs do not confirm, set dubbi_da_esaminare to their number and select the first through selezionaUnico, so the review in Call_unici_Click runs exactly as a user click would. Routing the selection through one entry point is better than copying the review into the accept path. The review state (presenze_call_unico, call_non_in_archivio, riga_lista_unici, errore_forzato_pendente) moves into StatoControllo.

In AccettazioneAncheAutomatica, HB9AAA yields two unique lines. HB9BBB with JS47AA comes first. HB9DDD with JN46CC follows, carrying the "< 3 questo call ha meno di 3 presenze" note. JS47AA is not a valid locator, so reviewing it should raise a third message titled " LOCATORE ERRATO". The test should pin the exact Call_unici lines, the counter at 2, the message title, and that the error list and numero_errori stay untouched. The FinestraVerifica test probably needs a library file so each station has a unique call to wait on.